The placement code works out the program's own file name by calling GetModuleFileNameA into a fixed-size buffer. That duplicates what the library's standard program-path accessor already provides. The default INI file name, the default registry key and the resolution of bare INI file names should all take the program path from that one shared source, so they stay consistent with the rest of the library.

Right now an anonymous-namespace helper, ProgramFileName, calls GetModuleFileNameA into a buffer of MAX_PATH * 2 characters. It returns an empty string if the call returns 0 or the length reaches the buffer size. DefaultIniFileName, DefaultRegistryKey and ResolveIniFileName all build on that helper. The library already offers ParamStr(0) as the usual way to get the executable's path, so this private copy of the same logic is redundant. It could also drift from how ParamStr(0) handles long paths or failure. I'll delete the helper and call ParamStr(0) at the three sites, keeping the surrounding ChangeFileExt/ExtractFileName/ExtractFilePath composition as it is.

One edge case matters. ResolveIniFileName falls back to the bare fileName when the program path is empty, and that check should stay. Whether ParamStr(0) can return an empty string, and whether it returns std::string so the assignment compiles, still needs a look at its declaration. If nothing else in this file used GetModuleFileNameA, the Windows include may be removable, though other code probably still needs it. A test should check that DefaultIniFileName yields the executable's base name with ".INI", that DefaultRegistryKey is "Software\\" plus the base name without an extension, and that a bare name resolves into the program's directory while names containing \, / or : pass through unchanged.